Walking the entries of a parsed object whose keys did not arrive in key order is slow when it happens more than once. Each walk sorts the keys again and drops repeated keys again, and this costs the most on the paths that visit the same object many times, such as writing, comparing and deserializing. Entries should still be visited in key order, with a repeated key seen once and holding its last value, but that order should be worked out once per object when the document is read. No walk should pay for it again.

Today `Node::each_entry` checks the object slot's `flag`. When the keys came in order, it walks the members directly. Otherwise it calls `each_entry_unsorted`, which builds an array of `Key` records holding a prefix, the text and the slot. That array lives on the stack for up to 64 keys and in a vector above that. The function insertion-sorts the records with `key_less`, skips any entry whose next neighbour is `key_equal`, so the last of a repeat wins, and calls the visitor through a type-erased function pointer. All of that runs on every call, and the same object is often walked several times.

The fix is to do the sort once in the reader. `DocumentReader::close` already runs exactly once per container, when its end is known, so it is the natural place to hook in. For an object without `flag` set, I'll sort its keys there with the same insertion sort and the same last-one-wins rule. I'll append the result to a flat `key_orders_` vector on the `Document`: first a length, then the key slots. A flat list keeps allocations to one growing vector rather than one per object. I considered a lazily filled cache on first walk. It would make a const `Document` mutable and raise questions about concurrent readers, and reading the whole text is already linear work, so an eager sort fits better.

The object needs somewhere to record where its order starts. `Slot` has a union holding `u`, `i` and `d` (8 bytes) next to `offset` and `end`. I'll replace `offset` and `end` with a two-element `at` array, which still fits in those 8 bytes, so slots stay the same size. `at[0]` keeps both old meanings: the string start, or the container's end. `at[1]` is the index into `key_orders_` for an unordered object. This renames every use of `offset` and `end`: `after`, `string_at`, `each_element`, `find`, `close`, and the string pushes in `read_string`. Other users of the old names probably exist and still need a look. The header gains `<array>` and `<span>`, plus a `key_order(index)` accessor that returns a span past the length word. `each_entry` then simply loops over that span, and `each_entry_unsorted` goes away along with its 64-key stack limit.

Nesting is the subtle part. An inner object closes before its parent, so its order is appended first and records its own `at[1]`, and the parent's order lands after it. Because `order_keys` runs entirely inside one `close`, the reader-level scratch vector `keys_` is never shared between two objects at once, so reusing it is fine. The walk over members uses `doc_.after(at + 1)` to skip each value, and that already works for nested containers, since their `at[0]` is set before the parent closes. An unordered object with no keys would still get a length word of zero, which is harmless.

The cost moves to parse time: every unordered object is sorted even if nobody walks it, and `key_orders_` holds one extra word per object plus one per distinct key. For the record-sized objects this code expects, that seems acceptable. `find` remains a linear scan that keeps the last match, and it stops early only when `flag` is set, so its results do not change.

Tests should pin down several things. Out-of-order keys must come back sorted, and identical across two walks. With a repeated key, only the last value is visited. Nested unordered objects, including siblings, must each get their own correct order. An object with more than 64 keys must still work. Writing and `operator==` must give the same results as before for unordered inputs.